Subtitles currently break a transcode when a single cue goes wrong. When the encoder refuses one cue, the whole run is thrown away. Cues that begin before the output's start keep their negative times. An output of subtitles alone that ends up with no cue counts as success.

What is wanted: a cue that starts before the start is trimmed so it begins at zero, and dropped if it ends there or earlier. One bad cue should stop only its own stream, with a log line. A subtitles-only file with no cue written should fail the run.

In DoSubtitleOut, every pass of the encode loop rebuilds ASubtitle.pts from APTS plus start_display_time. If avcodec_encode_subtitle returns a negative size, it throws "Subtitle encoding failed", which kills the whole run over one cue. Nothing clips a cue that lies before the output start. CopyPacket writes copied subtitle packets with whatever negative pts they have after subtracting start. I want the clipping logic to live in one place in the header so encoded and copied cues behave the same. CutCueToOutputStart works on a start and length in one unit and returns false when the cue ends at or before 0. A length of 0 or less means the length is unknown, so such a cue is probably kept and only moved to start at 0. CutCopiedCueToOutputStart applies the same rule to a packet's pts and duration in any time base.

In DoSubtitleOut I compute the cue time once, in microseconds, before the loop, and cut it there. This also means the DVB second pass no longer does the arithmetic twice.

On an encoder failure, the output stream's setup gets a LeftOut flag. Later cues then return early instead of throwing. The log message probably uses the cue's original time, before any cut. With exit_on_error set, the run should still fail.

Once a stream can be dropped like this, a subtitles-only file can end up empty. CheckEveryStreamGotFrames therefore needs a per-file check, covering only the first file in a join.

DecodeSubtitle must free the AVSubtitle even when the output throws, so I hold it in a unique_ptr.

Tests should cover:
- a cue straddling 0, which gets trimmed;
- a cue ending exactly at 0, which is dropped;
- a cue of unknown length;
- an encoder failure, which leaves the stream out without failing the run;
- an empty subtitles-only file, which fails the run.